Three problems in picture loading need fixing. After a picture is opened at its fit size, the 100% and larger zoom levels must show the picture's real pixels, with no blurring from a smaller decode, and the full picture should be decoded only once. Files whose names are not valid UTF-8 never appear in the file list today. They should be listed and should open from a list click, a reload and the command line, with correct status-bar panels and window title. Stepping through large pictures at 100% should not keep piling up memory.

The loading tests cover the fit and one marked pixel on a small 60×40 bitmap. In that picture every pixel is decoded anyway, so nothing tells a reduced decode from a full one. The fit now decodes only the pixels it draws, as Picture2().isReduced() reports. The open question is what happens when the user then picks level 1, 3 or 6. If those levels drew the reduced raster scaled up, a single red pixel would blur or vanish. If each redraw decoded again, the file would be read on every step. I want a test that pins both sides of that. Each marked-picture test builds the same blue image with one red pixel by hand, so I am moving that into a small markedPicture helper first.

For the zoom test I use a 2400×1800 picture, large enough that the fit at level 4 really does reduce it. I save it as both BMP and JPEG at quality 100, because the two probably go down different decode roads. At each level I check that the raster is the full 2400×1800. I keep raster().constBits() from the first level and require the later levels to return the same pointer, which is the direct evidence that the picture was decoded once and kept. For the BMP I also place the picture with placePicture and the same ViewGeometry as the earlier test. The red pixel at (1201, 901) must fill a full scale×scale block, and the pixel one block to the right must be blue. JPEG smears a single pixel, so for that entry I check only the size and the pointer. I reset the program between the two entries so the second starts fresh.

Names outside UTF-8 are a separate gap. Qt's directory listing leaves such names out, so the file list probably has to read the folder natively, and the name has to travel as a QString that round-trips back to the original bytes. The test writes "caf\xe9.bmp" with ::open and ::write, because QFile cannot be handed that name directly. It then runs three roads: a list click, Pic_sub for a reload, and startMainWindow with fromNativeName(native) on the command line. On each road the picture must be 30×20 and File1().FileName() must match the decoded name. The status panels must show the index " 2/ 2", the size " 2 KB" and displayedName(name), and the window title must equal displayedName(form.Caption()). The file has to be unlinked by hand at the end, because QTemporaryDir's cleanup goes through Qt and would probably miss it.

Memory is the third concern. When stepping to the next picture, the old one's pixels should be released before the next is decoded, so the peak stays near one picture. I measure this with /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM. If that write fails, the test skips rather than failing. I load ten copies of a 6000×4000 JPEG and set level 1. I hide the file list so that MTnext_Click keeps the zoom, then step nine times. The rise in VmHWM over the starting VmRSS must stay under half of one picture's 6000×4000×4 bytes. Because this test is slow, it goes in a SlowMemory fixture so it can be filtered out.

That bound is deliberately loose. It only asserts that two full pictures are never alive at once, and allocator behaviour could add noise. The new includes follow from these tests: text_codec.h for fromNativeName and displayedName, plus fcntl.h, unistd.h and cstring for the raw file calls and for strlen in the status parser.

Elsewhere, the Picture type needs pixelsFor and a shared full decode that copies of the picture see too. The file list needs native reading, and should count its reads so the list is read only once at startup. Those parts get their own tests beside these.